The end-to-end suite for the `tola` command starts a fresh simulator for almost every test, even when two tests could share one amplifier. Several tests in this file each start their own simulator, at 19200, 9600 and 38400 bit/s, and some of them do very little. Starting and stopping all these simulators makes the suite slower than it needs to be and repeats the same setup many times. The wanted outcome is that related scenarios share one simulator, with the same checks as today: monitor output and Ctrl-C exit status, antenna enable strings, and the erase and reset commands.

Today this file has four end-to-end tests, and each one calls StartSimulator. The first sets the attenuator and runs a bounded monitor. The second shows and changes the antenna enable string. The third, at 38400 bit/s, sends erase-memories and reset and then checks that the enable string reads 33333333333. The fourth, also at 38400, starts `tola monitor`, reads one line beginning with "band=", sends SIGINT, and expects exit status 130. The last two tests only start a simulator so that they have a port to talk to.

The cost is in the setup. Each StartSimulator spawns a child process and waits for it to print its pty name and slave, and the fixture tears all of that down after each test. Merging scenarios that can safely run one after another on the same port removes that repeated work. The related test files are being merged in the same way, so this file should follow suit.

The Ctrl-C monitor check can go at the end of the attenuator test. That test already leaves a 19200-baud simulator running with attenuator=on, and a monitor's first "band=" line only needs some live amplifier. The erase and reset steps fit at the end of the antennas test. They run after the enable string has been set to 21321321321, and the reset is what brings it back to 33333333333. That makes the final check stronger than it was against a fresh simulator, because the value really has to change. The merged runs use the speeds of the tests they join (19200 and 9600) in place of 38400. That should be fine, since nothing in these checks depends on the baud rate.

Order inside each merged test matters. The monitor started with StartTola has to come last, because after SIGINT I only read its exit status. The erase and reset steps have to follow the antenna checks, since reset rewrites the enable string the earlier assertions look at. Each test is renamed to say everything it now covers, so a failure report still points to the right scenario. I keep the 15000 ms timeouts for ReadLine and Finish as they are.

For tests, the assertions stay exactly as they are today: the "band=" prefix, status 130 with stderr printed on failure, the `^em152;` command text, and both enable strings. Only the grouping changes. Failures in the earlier steps of a merged test still show their output through the existing stream messages.